Sending a picture from a chat window is slow and the result looks worse than it should. A large photograph freezes the window while it is read and squeezed into a single datagram. To make it fit, the picture first loses quality, down to a low floor, and then gets halved again and again, so it often ends up far smaller than the datagram could carry. I want the window to stay responsive while a picture is prepared. The picture should go out at the "Image Quality" setting, as large as fits, with its proportions kept. Closing the window or quitting should drop a send that is still in progress.

Today `load` decodes the whole file on the UI thread and shows the message box itself when the file is unreadable. `encode` then JPEG-encodes the full-size picture at `chosenQuality()`. If the bytes do not fit `fitsOneDatagram`, it drops the quality by 10 each round, down to 20. After that it halves the picture on each side, over and over. `send` wraps `encode` and hands the bytes to `Buddy::SendFrame`. With a large photograph that means a full-resolution decode and several full-resolution encodes while the window waits. The result is also a picture at quality 20 or less, at the first power-of-two size that fits, which can be a quarter of the area that would have fit.

I want the quality to stay what the user chose and only the size to vary, since a single datagram cannot carry much detail anyway. First, the reader should decode at reduced size: `setScaledSize` capped at `LargestSide` on the longer side, so a JPEG decodes cheaply by eighths. Second, rather than stepping blindly, I encode a copy of about `ProbePixels` pixels and take its bytes per pixel. A smaller copy costs no less per pixel than the picture, so the size estimate errs small. I aim at `Aim` of the room. If a try does not fit, I shrink by at least `LeastShrink` toward the aim. If it fits but fills less than `WellFilled`, I grow toward the aim up to `GrowTries` times, and keep the last frame that fit when a larger try overshoots. This usually takes one or two encodes at small sizes. Binary search on scale or the old halving loop would both take more encodes and give a worse result.

The room comes from `largestFrame`. It starts from what `MaxDatagramSize` leaves after the frame header for this handle, takes three quarters of that, caps it at `FrameChunkSize`, and walks down until `fitsOneDatagram` agrees, so the room matches that check exactly. There are edge cases. If the room is zero, `encode` returns empty. A 1×1 picture that still does not fit returns empty instead of looping. An empty JPEG from the encoder returns whatever already fit. When growing would not change the rounded size, I stop. A picture at or below `ProbePixels` skips the probe and starts at full size, which returns at once if it fits.

The work has to move off the UI thread. So `prepare` takes the path, the quality, the handle and an optional `std::atomic<bool>` abandonment flag, and checks it before reading and on every try. It returns both the picture as read, for showing, and the frame. `chosenQuality` becomes public so the caller can read the setting on the UI thread, and the message box moves into `reportUnreadable`. `send` and the `Buddy` include go away. A new `PictureSender` runs the preparation and does the sending. Both `frmMain` and `frmBuddy` will call its `start` and connect its `sending` signal to show the picture. `frmMain::Unload` and `frmBuddy::closeEvent` must call `cancel`. The test world's `writePicture` should call `prepare` with `chosenQuality()` in place of `encode(QImage(path), …)`.

Tests should pin down several things. Every frame passes `fitsOneDatagram` for the handle. A small picture goes out at its own size. A large one keeps its aspect ratio within rounding and fills a fair share of the room, not a quarter. A file larger than `LargestSide` is read no larger than that. An unreadable path gives a null picture and an empty frame. A flag that is already set gives an empty frame.